Constants in the codebase are named two ways: some carry a leading k in camel case (kReplacement, kBencodeValueFloor, kMaxDepth, kCodeAlphabet, kMaxEnvelopeSize), which does not match the upper snake case the project uses for constants. The mix makes constants harder to spot and leaves contributors unsure which style to follow. Every constant, in library code and in tests, should be renamed to upper snake case with no k prefix. Behaviour, values and error messages must not change. The bencode tests need to follow the renamed public limits and use the same style for their own file-local constants.

The bencode header exposes two public constants, kBencodeValueFloor (1024) and kBencodeBytesPerValue (3). The decoder uses them in value_limit to cap how many values a decode may build. The decoder also has private constants: kMaxDepth (64) and kTooManyValues, which holds the message "Bencode holds too many values for its size". These are being renamed to BENCODE_VALUE_FLOOR, BENCODE_BYTES_PER_VALUE, MAX_DEPTH and TOO_MANY_VALUES. Renaming a public constant breaks anything that still uses the old name, so every use has to move in the same pass. Pairing has kCodeAlphabet and the envelope code has kMaxEnvelopeSize and kEnvelopeOverhead; other tests use those, so whatever defines them probably gets the same treatment, and I still need to check that.

In this bencode test file the only constant is kReplacement, the UTF-8 encoding of U+FFFD. It becomes REPLACEMENT, and every use follows: the decode table entry for a dictionary keyed by an invalid byte, the expected re-encoding in the normalisation test, and the dict_get lookup of the replacement followed by "z". The comment above the outsized-tree test mentions the floor and bytes-per-value constants by name. It has to use the new names too, or it will point at identifiers that no longer exist. I am keeping the name as plain REPLACEMENT and not prefixing it, because the metainfo tests use kMetainfoReplacement for their own copy and the two live in separate translation units.

No assertion changes. The tests should still show that the consumed-byte counts, the replacement behaviour and the "too many values" error text are unchanged. Whether everything compiles is the real check that no old name is left. A search for a leading k followed by a capital letter across sources and tests should turn up any reference I missed.